Callers that need a file to really be there, such as a program, a folder to start in or an image, can only ask for a path "whatever the case". When nothing matches they get back the very path they gave, and a symbolic link pointing to nothing counts as found. Each caller then has to check again. Looking up several names in one folder also still checks every name on the disk one by one. I want a look-up that returns the real path only when the entry exists, and empty otherwise, for single paths and for names in one folder. It should also cost less on the disk.

Today findCaseInsensitive returns the path as given when it exists. Otherwise it walks from the first component and calls exists() on every prefix, reading a folder only when a component is missing. When nothing matches it returns the path unchanged, so a caller cannot tell "found" from "not found" without checking again. FolderNames::find calls exists() on the asked name before anything else. After the single listing it may call exists() again under the real folder name, and only then searches names_ with sameNameWhateverCase. A dangling symbolic link fails exists(), yet it is still returned from the listing as if it were an entry.

I'll split the walk into walkCaseInsensitive and keep findCaseInsensitive as a thin front. A new findExisting returns the path when it exists, otherwise the walked result, but only if that result differs from the input and exists. The final exists() is what turns a name matched in another case but pointing nowhere into an empty result. The walk can also be cheaper. The common case is an existing folder holding a missing or miscased file. So I first build every prefix the walk would produce, with one '/' between components and no leading '/' for relative paths. Then I look from the deepest folder upward for the first prefix that exists. Every folder above it exists too, so the walk starts just below it. The first component walked is known to be missing, so I skip its exists() and read the folder at once. Components after it still get an exists() before any folder reading. Empty parts, "." and ".." stay as written.

For FolderNames I want no exists() per name at all, since the point of the class is one reading of the folder. forEachEntryName will also report whether an entry may be a link: d_type is DT_LNK or DT_UNKNOWN. These are the only entries whose existence the listing does not settle. DT_UNKNOWN counts because some filesystems do not fill d_type. Entries are kept with their UTF-8 bytes as the sort key, so "first in byte order" still holds. A look-up takes an exact name from the listing first and otherwise the first match whatever the case. find() builds its path from that entry or falls back to folder + '/' + name. The new existing() returns empty when there is no entry, and runs exists() only on an entry that may be a link. With no exists() left in FolderNames, a name created or deleted after the reading is no longer seen. The header comment has to say so. entryNames and sameNameWhateverCase become unused and go.

The header needs the Entry struct with name, link flag and key, the private entry() helper, a vector of entries in place of the string list, and its includes. I'll also add a folder() accessor returning the folder as given. Callers probably still check exists() after findCaseInsensitive. I need to look at where they can use the new calls instead, for example the code that starts programs in a folder.

Some edge cases need care. A relative path whose first component is missing reads the empty folder name, which lists nothing, so the path comes back unchanged as before. A folder found in another case may hold several twins of a file name. In the walk, exists() on the later component keeps the exact twin. In FolderNames, the exact-name search comes before the case-insensitive one. An empty path gives empty from findExisting.

The tests should pin that every twin is found exactly inside a folder reached through another case, and that a fully miscased name takes the first twin in byte order. For findExisting and FolderNames::existing alike, they should check one table of cases and expect the same answer from both: exact and miscased files, a miscased folder, a dangling link asked exactly and in another case, a missing file and a file in a missing folder; findExisting alone should also get the empty path.